The colour wheel and its cross-hair in the car studio look rough on retina screens. Both pictures are drawn at one pixel a point, so the screen scales them up. The wheel's rim is stepped, and the cross-hair's bars come out soft. Every other studio button is already written as a sharp "@2x" file, so these two stand out. The wheel and the cross-hair should be drawn at twice their size in points, and the wheel's edge should be smooth. A tap on the wheel must still tint the selected part with the colour under the finger.

Right now drawColorWheel(side) fills a side-by-side bitmap. For each pixel it computes the normalised distance from the centre and skips any pixel whose distance exceeds 1. Inside the circle it blends the hue toward white near the centre and writes alpha 255. The resulting CGImage goes to imageWithCGImage with no scale, so it is a one-pixel-a-point picture. Pixels are either fully opaque or fully clear, which gives the staircase rim. drawCrossHair begins its image context with a scale of 1. writeResources saves both pictures as plain "shizi.png" and "color_wheel.png", not through retina() like the buttons.

I'll give drawColorWheel a scale parameter, defaulting to 2, and draw pixelsWide = side * scale pixels a side. To smooth the rim I'll compute a coverage value for each pixel, radius - fromCentre + 0.5 clamped to [0, 1]. Pixels with no coverage are skipped. The bitmap is premultiplied-last, so each colour channel is multiplied by the coverage as well as alpha. Otherwise the rim would show bright fringes. The whitening uses the distance capped at 1, so rim pixels just outside the exact radius keep the full hue. I'll hand the scale to imageWithCGImage, so the picture's size in points stays equal to side. I considered supersampling and letting Core Graphics draw an anti-aliased circle. The per-pixel coverage is simpler and stays deterministic, and renders have to compare run to run.

Because the pixel count now grows with side times scale squared, I'll reject unreasonable input. That means side <= 0, scale <= 0, side > 4096 or scale > 4 all return nullptr, and the header should say so. The cross-hair just switches to kArtworkScale. Its bars sit at 6.5 and span 2 points. At scale 2 that is 13 to 17 pixels, on whole pixels, so they stay crisp. Both files are then written through retina("shizi") and retina("color_wheel").

Other code has to follow. colorAtPixel currently truncates the point and treats the picture's point size as its pixel size. On a scale-2 wheel that would read the wrong place. It needs to multiply by the image's scale, take the width and height from the bitmap, and bound-check against them. The resources folder's artwork version stamp must move from "2" to "3". The old one-scale "color_wheel.png" and "shizi.png" must be deleted when the folder is rewritten, or imageNamed could still find a stale picture of the same name. The header comment saying only the buttons are written as "@2x" should now cover every picture.

There are edge cases to watch. The centre pixel must stay fully opaque and white, and the corners must stay fully clear. The coverage formula gives pixels whose centre lies within half a pixel of the radius a partial alpha, which is the point. The hue at the rim must survive the cap on distance. A tap at the far right edge of the wheel must still return a saturated red rather than nullptr or a faded colour. The new bound check in colorAtPixel guards against reading past the bitmap when the scale rounds up.

A test should open the wheel and check that its image scale matches the screen, and that its point size matches the view. It should count partially transparent pixels, expecting more than one side's worth, and confirm an opaque centre and a clear corner. It should tap the centre, the right rim and the bottom rim, and check the hood's tint against white, red and a green-ish hue within a tolerance. For the cross-hair it should check scale and a size of 15 by 15, and that one row crossing the vertical bar has only alpha 0 or 255, with 2 * scale solid pixels. The resources folder test should also cover both an empty stamp and the older "2" stamp being rewritten.